Reading a large colour scheme is slower than it should be. The model and its colour groups grow their storage many times as colours are appended, and every name lookup goes through extra indirection. The reader knows the counts up front, so it should be able to size the model and groups once. Lookups should also get cheaper, with every answer unchanged.

Today `firstColourWithName` stores an int index. Each probe that matches a hash has to go through `colours.getUnchecked (index)` before it can compare names. Names are read with `toRawUTF8`, and `getNumBytesAsUTF8` walks the string a second time. The table grows by doubling once it passes half full, and there is no way to size the model's storage or a group's `members` and `memberColours` ahead of time. I'll store `SchemeColour*` directly instead. `OwnedArray` owns the records, so a record's address survives array growth. I'll append first and then index the returned pointer. A duplicate name still gets appended, but the insert is refused, so the first record with each name still wins.

A pointer value would widen each slot because of the `used` flag. To avoid that, the table keeps a tag, which is the hash with its low bit forced to 1, and 0 marks a free slot. The table also fills to three quarters before growing. Hashes that differ only in bit 0 then share a tag, and `matches` tells them apart.

I'll add reserve operations on the model, the group and the table. A negative count clamps to 0, a reserve never shrinks, and a reserve of 0 leaves an empty table alone. Tests should check that stored values and the first-value-wins rule hold across a reserve, that colliding low bits still resolve, and that a group still rejects the same record by identity after a reserve.